Pool helpers that finish a job spin briefly before sleeping, hoping to catch the next pass quickly. Their spin is a thread yield, which is a system call, and on short passes helpers still arrive late. We want helpers to pick up back-to-back passes promptly without costing the caller's work.

Right now `Pool::serve` spins for `kAwake` (200 microseconds), checking `queued_` and calling `std::this_thread::yield()` on each pass before it falls back to waiting on `wake_` under `lock_`. Each yield is a system call. It can hand the core to another thread or come back later than the work shows up, so on short passes the helper joins late and the caller does most of the work itself. I will add a small `relax()` helper. On x86 it issues `__builtin_ia32_pause()`, which costs no system call and leaves execution resources to the hyperthread sibling. On other architectures it keeps the yield, because there is no portable pause there, and yielding is still correct, only slower.

The deadline check against `steady_clock` stays as it is, so the spin is still bounded by `kAwake`. Only the cost of each iteration changes. A spin that never yields could starve a thread on a single core, but the time bound limits that. A test should check that helpers still sleep once the window expires, and that short back-to-back passes get picked up by helpers.